The listen command writes each line a module sends straight to the terminal after converting it from Windows-1252. Control bytes in those lines can therefore steer the operator's terminal. Lines written to the log are already made visible, and terminal output should get the same treatment. When the connection never comes up, the command fails without saying why. Early failures also skip the usual session finish.

Right now OnTerminalLine converts each line with Windows1252ToUtf8, printfs it to stdout and flushes. A module can put any byte in a line, including escape sequences and other control bytes, and those reach the operator's terminal unchanged. The record side already handles this: RecordLine now calls Windows1252ToVisibleUtf8 on its text. I'll use that same function for terminal lines instead of writing a second escaper here, so the log and the terminal render a line the same way. The line should go out through Run.Print rather than raw printf. Print probably reports failure when stdout cannot be written, and in that case I quit the loop instead of carrying on deaf.

The exits also need to line up. The module-not-found path, the error path, the lost path and the normal end should all return through session.Finish(kNotDone or kDone). Finish probably replaces the old !session.RecordFailed() check folded into the result, but that needs a look. When the listener never connected, I'll say "no connection to <ip> port 80" so the failure is explained. A test should send a line with ESC and other bytes below 0x20 or equal to 0x7F and check the output shows them visibly. It should also check that an unreachable address prints the new message and returns kNotDone.